Saved rims and hubs go into the default settings store, which the program has never given a maker's name. So they land in a generic place rather than one that clearly belongs to this program. Parts should be kept in the program's own settings location (for example ~/.config/spokelength/parts.conf), where users can find them.

Right now `storedParts` and `storeParts` build a default-constructed `QSettings` and read or write the key "wheel/parts". The default constructor takes its location from the organization and application names. The program probably sets no organization name, so Qt falls back to some generic location. My plan is a small helper that opens `QSettings` with `QCoreApplication::applicationName()` in the organization slot and "parts" as the application. That gives ~/.config/spokelength/parts.conf on Linux and HKEY_CURRENT_USER\Software\spokelength\parts in the registry. I would rather do this than set an organization name globally, because a global name would move every other default `QSettings` user too. The key shortens to "parts". The helper hands back a `std::unique_ptr<QSettings>` so that each call gets a fresh object, and that object is destroyed at the end of its statement.

The tests need to change with this. They call `QSettings().clear()` and read "wheel/parts" directly, and after the move that no longer touches where parts live. Instead they should reset with `storeParts({})` and compare `storedParts()` results. That pins down that a failed import leaves the stored library unchanged.